The settings store reads and writes its own INI text so that QSettings and the store agree on values. The round-trip test only checks a handful of values, though. Passwords and other typed values can end in a no-break space, U+3000 or a line separator. Today the store's reader drops such blanks from the ends of lines QSettings wrote, so those values come back shorter than QSettings reads them. The store should read every such value exactly as QSettings does, and the test should prove it across a broad range of awkward inputs.

Today ParseIniSection calls QString::trimmed() on each raw line before it looks for a section header or a key. trimmed() strips every character Unicode counts as whitespace. That includes U+00A0, U+3000, U+2028, U+2029 and U+0085. The comment in Escaped even assumes the reader does this. QSettings, as I understand it, only drops ASCII blanks around a line. So when QSettings writes an unquoted value such as "pw" followed by a no-break space, it reads back that trailing character and our store loses it. I still need to confirm how QSettings quotes such values when it writes them.

The fix is a small helper in the ini text file that trims only characters below 0x80 for which std::isspace is true. ParseIniSection uses it in place of trimmed(). I am not changing Escaped's quoting rule. It keeps quoting any value that begins or ends in a Unicode blank, which still helps a less careful reader. Only its comment changes, because the reader no longer trims those blanks.

The test ReadsAndWritesTheTextQSettingsDoes should carry many more values, each checked in both directions. It needs the non-ASCII blanks at either end of a value and a value that is only a no-break space. It also needs tabs, a lone space, quotes, a trailing backslash, and escape-like text such as \x41 or %U0041. Values that look like INI syntax belong there too: section headers, key=value, and lines starting with ; or #. So do a literal @Variant string, CR/LF, control characters, surrogate pairs, bidi and zero-width marks, comma lists, and a long string.